When a window closes while the records keeper is still updating the index in the background, the job reads the first records and the species table anyway. The closing window is waiting for exactly that work to finish, so closing is slower than it needs to be. Once a stop has been requested, the background work should end as soon as the update step returns, without reading results that nobody will use.

In BringUpToDate, the lambda runs the update with a progress callback and passes &stop_, so the update itself can probably bail out early. But after it returns, the only early exit is when counts exist and nothing was read or forgotten. Otherwise it goes on to TFirstRecords::Read on the store. Then Post, after job returns, assigns counts_ and reads TSpeciesTable. Both reads happen even when stop_ is set, and a closing window has to wait for them.

I'll check stop_ in both places. In the lambda, a set stop_ returns nullptr, the same value as the "nothing changed" case. In Post, I'll return straight after job when stop_ is set, before counts_ is updated or the species table is read. I'll add a comment there saying why. A test should set stop during an update and check that neither read happens and that counts_ keeps its old value.